The command-line tool has no way to run an advanced search. The GUI is gaining an Advanced Search page that collects matching cards into a results group. Scripts and users without the GUI need the same capability: a `search` command that takes a file and words, plus options for date ranges, size range, group and result group.

The CLI command table is built in `cliCommands()` by concatenating the row lists from `fileCommands()`, `findCommands()`, `cardCommands()`, `groupCommands()`, `transferCommands()`, `maintenanceCommands()` and `optionCommands()`. Each row carries a word, the options that take values, the boolean switches, usage lines and a run lambda. Nothing registers a search word today. The session is gaining `doAdvancedSearch` and `lastSearchFound`, so the logic exists below the CLI. I only need to expose it here.

I'm adding a separate `searchCommands()` group rather than appending to `findCommands()`. That keeps the table organised by feature, and the run lambda just delegates to a `CliSearchCommand` class, which will hold the parsing and printing, in its own header. The options are created-after/before, modified-after/before, size-from/to, group, filter and results-group. The switches are all, no-title, match-case and whole-words. The usage text documents the two time formats, a plain yyyy-mm-dd date covering the whole day or yyyy.mm.dd hh:mm[:ss].

A test should confirm that `search` appears in `cliCommands()` with exactly these options and switches. It should also check that malformed times and unknown options are rejected by the shared option parsing. That probably needs a look, because I'm not sure how the parser handles them.